The seed that --seed parses reaches callers only as a ready-made classic (2, 2) pattern source and the text printed after "seed: ". Commands that make shares with other block layouts cannot use the number itself, so they cannot be reproducible under the same option.

Today SeedChoice holds two things: a unique_ptr to a CPatternSource and a description string. The numeric seed from --seed (0 to 4294967295) is parsed, used to build the classic generator, and then lost. A command that needs randomness for something other than the (2, 2) patterns, such as several shares of a different block size, can only reach the parsed value by reading the description back or by parsing the option again. Both would be fragile. The simple fix is to keep the value itself as a std::optional<std::uint32_t>, where empty means system random, just as the description already says "none". That needs <cstdint>. I will also say in a comment that source is specifically the (2, 2) patterns.

The function that fills SeedChoice still has to set the new field on both paths. On the usage-error path it returns null, so the seed is not set there. A test should check that --seed N gives seed == N at both ends of the range, and that omitting the option leaves it empty.